Copying a database onto a server sends one insert statement per row. Each insert is a round trip to the server, so moving a long table such as the payments takes far longer than it needs to. The copy should hand the rows to the server in one stream wherever the server can take them that way. The copy into the local file should behave as it does today. The same rows should arrive in the same order: by id in batches, then the rows without an id, and the small tables without an id ordered by their columns.

Today copyRows reads from the source and inserts into the target inside a single function. For a table with an id column, it reads batches of batchRows rows where id is greater than the last id seen, in id order. It stops once a batch comes back with fewer rows than batchRows, and then copies the rows whose id is null. For a table without an id, it reads everything in one query ordered by column position. Every row passes through a prepared insert that is reset, bound and run. On the file that costs little. On a server every run is a round trip, and that is what makes a long table slow.

The database layer now has copyIn. It takes a table, its columns, and a callback that fills a row and returns false when the rows run out. It returns the number of rows stored, or -1 where the engine has no stream. The PostgreSQL backend can probably feed COPY from it, and the file engine keeps the default of -1. To use it, copyRows must produce rows one at a time on demand instead of pushing them out from nested loops. The reading logic has to be turned into a pull-style source.

I could have kept the existing loops and collected rows into a list before handing them over. That would hold a whole long table in memory, which is exactly what the batching was there to prevent. Instead I am writing a small RowSource class with a next(row) method. It holds the current statement in a std::optional<Statement> and has three phases: Batches, Rest and Done. When no statement is open, it opens the next batch query bound to after_ and batchRows, or the id-is-null query. It steps that statement and copies the values into the row. In the Batches phase it also records the id and counts inBatch_. When a statement runs dry it resets it. A short batch moves the source to Rest, a full batch starts another one, and the end of Rest means Done. For tables without an id, the constructor opens the ordered query at once and sets the phase to Rest. A check on idAt_ < 0 then ends the source after that single query. The same source serves both paths. copyRows first tries to.copyIn and returns its count if that count is not negative. Otherwise it falls back to the same per-row insert loop as before, now fed by next().

There are some edge cases. If the table holds exactly batchRows rows, the second batch comes back empty and zero is less than batchRows, so the source still moves on to Rest. That matches the old loop. after_ begins at the minimum qlonglong, as it did before. A source statement stays open while copyIn streams into the other connection, but from and to are different databases, so that should be fine. Still, it needs a look on the server backend, in case a read query is left open in the middle of a COPY. If copyIn returns -1, the source has not been advanced, and it must not be. The backend should decide before it calls next. I need to confirm that the PostgreSQL implementation does that.

Nothing else in this file has to change. The declarations of copyIn in Database and in the backend interface come with it, and the server backend needs the COPY implementation.

A test should copy a table longer than one batch, with some null-id rows, into both a file and a server target, and compare counts and row order. It should also copy a settings-like table without an id and check the column-order sort. On the server, statementsSent can pin that the copy takes a handful of round trips rather than one per row. Exactly one full batch is worth its own case.